The image and file routines report failure in clashing ways. Writing an image returns an optional message that is empty on success, so callers write "assert false" to mean "it worked". Reading an image returns a loose record with an optional image, a failure code, a message and a warning that callers must check field by field. Encoded files use yet another validity flag. I want one convention for success or failure with a message, shared by reading, writing and the other checks, so calls read plainly and no caller can use an image that was never read.

Today `grabarImagen` hands back an optional string: `std::nullopt` means the file was written, and a string means it was not. That is why the command-line tests say `ASSERT_FALSE(grabarImagen(...))` before they run the scanner. It works, but it reads as if we expect the write to fail. `leerImagen` returns a `LecturaBmp` with an optional `imagen`, a `fallo`, a `mensaje` and an `advertencia`. Each caller tests `perspectiva.imagen` and then reaches through `imagen->ancho()`. Nothing stops code from reading `mensaje` when the read worked, or `imagen` when it did not. `ArchivoCodificado` has its own `valido()` and a public `mensaje`, and `fotoDemasiadoFina` follows the optional-string style again. That makes three shapes for one idea.

I'm moving all of them onto one pair of types. `Hecho` is for operations that produce nothing, like writing a file or checking thickness. `Resultado<T>` is for operations that produce a value, like `leerImagen` yielding a `BmpLeido` that holds `imagen` and `advertencia`. Both answer `ok()` and `mensaje()`. `Resultado` also gives `->`/`*` access to the value and `fallo().causa` for the specific reason. I could have just flipped the optional so that present means success. But that still leaves reading with a record that can be half-filled, and it doesn't merge the encoded-file case. One type with accessors does both. The warning stays with the value, because a truncated file still yields an image, and only a real failure carries a message.

There are edge cases to keep. A truncated BMP must still read successfully, with a non-empty `advertencia`, and its missing pixels must come out as zero. For a rejected file, the specific `FalloLectura` must still be recoverable, and tests will get it by casting `fallo().causa`. The message must still name the file and stay on one line. `revisarGrosor` must keep the wording that quotes the file name and the reduced size, such as "1 x 719". Only the way that text is carried changes.

The work touches more than this file. `grabarImagen`, `leerImagen`, `grabarArchivo`, the thickness check and the encoded-file type all change their signatures. Every caller in the scanner and the escena generator needs to move over, and I still need to look at the non-test call sites one by one. In the tests here, the pattern becomes `ASSERT_TRUE(grabarImagen(...).ok())` and `perspectiva->imagen.ancho()`. The expected sizes do not change: 852 by 1103 for the upright sheet and 1103 by 852 for the landscape one.

The tests should pin down a few things. A successful write reports `ok()`. A successful read exposes the image through the result and keeps its header and planes. A truncated read is ok and carries a warning. Each malformed file fails with the right cause and a single-line message that names the file. The landscape sheet still comes out landscape under both the bilinear and perspective maps.